Saving in the hex editor should work when the data are still read from their file on demand. Today the save first gathers the data into contiguous spans. It should stream them to disk run by run instead. A save that rewrites the opened file in place must not end up reading bytes it has already overwritten.

Right now WriteDataTo builds a vector of TByteSpan from DataStorage().Spans() and passes it to SaveFileAtomically. That assumes every run already sits at a memory address. Data opened on demand are read lazily from the file, so building spans would mean pulling everything in first. The saver now offers an overload that takes a run producer, so I hand it a lambda that calls data.ForEachRun(write). Each run is then read while it is written. A normal save writes a temporary file and replaces the original, and the original stays readable through the handle we already have open.

The risky case is the in-place rewrite used when the folder is read-only. There the writer overwrites the same file we are still reading from. So when DemandFile() is set, I set options.BeforeWriteInPlace to call data.Memory(), which gathers the whole content into memory before the first byte is written. Read failures inside ForEachRun should probably surface as EReadError. That still needs a look against the existing EStreamError catch. A test should cover an in-place save of an edited file opened on demand and check that the file ends up byte-identical to the editor's content.